The main window's source has grown into a mix of unrelated jobs. Next to driving the UI, it reads and writes its stored options and the last router by hand. It composes every status-line message for deletes, re-adds, restores, port-control adds and pinholes, and it sizes its buttons. That makes it hard to read, and none of the message wording can be checked without building a whole window. I want the window to keep only its UI logic. The stored options, the last router and every user-visible message must stay exactly as they are today.

Right now the window talks to QSettings directly in several places. The constructor reads includeIGD2Key, which defaults to false, and openLastRouterKey, which defaults to true. onIncludeIGD2Toggled writes the first option, and a lambda writes the second. routerToOpen reads the three lastRouter keys and uses them only when the udn and location are both non-empty. rememberListedRouter writes those keys back. On top of that, a long tail of methods builds status text with tr(): the delete-failure summary, the restore summary, the port-control add note, the pinhole-opened note, portControlText, heldFailureText and pinholeViaText. None of this text needs window state except a few values, so the window carries code that is really about wording and storage.

My plan is to split it three ways. A WindowSettings unit gets static getters and setters that keep the same organization, application, keys and defaults. Its lastRouter returns an optional that is empty unless udn and location are set. An ActionText unit gets free functions that take the thread results and return the finished QString. The button-width loop moves into ColumnFitter::fitButton, because it is a fitting concern like the rest of that unit. I prefer passing values in, such as portControl and targetRouterText for pinholeVia, over handing the window to a helper class. That way the text code can be tested on its own. The three private declarations come out of the header.

The restore path needs care. recordAdded has a side effect and must still run for every successful restore, so that loop stays in the window. Today the code collects every note, drops the empty ones and shows the first. I keep the first non-empty note by assigning only while the collected note is still empty, and I pass that into ActionText::restored. That function keeps the success count at the top of the lines, the three named failures and the "Further saved port maps" count. The namedDeleteFailures limit of 3 and isPinhole move along with the text code.

There is one subtle point in onPortMapAdded and onPinholeOpened. Today actionNote is only set when there is a failure or an added entry. Once I assign the helper's return value every time, the no-result case has to give an empty string. I also need to check whether anything expects actionNote to keep an earlier value there. portControlText returned an empty string when no gateway was known, and ActionText::portControl must do the same given a null gateway.

tr() calls that leave the Velmora class get a new translation context. The existing translations probably need to be regenerated or moved, or the messages fall back to English, and that still needs a look. The new sources also have to be added to the build, including the translation scan. heldFailureText used translated() on the port-control message, and that call has to be reachable from the new unit.

Tests should pin down a few things. The delete summary should name at most three failures and count the rest with "%n more port maps not deleted", separately for plain and held failures. It should word pinholes and port maps differently and show only the first held note. The restore summary should cover its counts and ordering. The settings should return their defaults when unset, and lastRouter should be empty whenever udn or location is missing.